When the file at the undo list's path is not an undo list (another program's file, a list cut short or damaged, a folder, a link), a replace run cannot start: the undo folder is never emptied and the user is stuck. Reading a list whose last line was cut mid-append fails outright, and a malformed line fails without saying which one. Nothing tells the host that the last replace did not finish. A damaged list should be kept aside, not deleted, and the run should go on. A cut last line should be reported and skipped, and an unfinished replace run should leave a trace the host can find.

Today ClearUndoFolder puts back half-rewritten files and deletes the store's own files. It gives up with -1 when the file at the undo list's path is not an undo list. ListedCopies returns a plain bool, so "cannot be read" and "is not an undo list" look alike to the caller, and both stop the run. ReadList returns -1 on any incomplete parse without a record, so a list whose last append was cut by a crash loses every whole entry before it. The folder comment also says that nothing but the store's own files may be deleted. That rules out simply deleting the odd file.

To keep the two failures apart, ListedCopies will return a ListRead value: kListed, kUnreadable or kNotAnUndoList. Unreadable stays a hard failure. We know nothing about that file, and a bad read is not proof of damage. Not-an-undo-list means we looked and it is not ours. For that case a new KeepListAside renames whatever stands there to the first free damaged_file, "<list>.damaged-<number>", counting from 1. It never renames over an existing file, so earlier kept files and files from other programs survive. The record reads "<list> is not an undo list; it was kept as <kept>", and the run starts with a new list. Renaming instead of deleting respects the folder's rule and leaves the user something to inspect. The number search probably needs an upper bound so it cannot loop forever when many kept files pile up. If the rename fails, ClearUndoFolder still returns -1, and errno goes into the record.

For ReadList, the parser apparently reports a cut final line apart from a malformed one. A line made durable before its file is changed means a cut line's file was never touched, so it can be left out safely. The whole entries before it still count and are answered, and the cut line is recorded. A genuinely malformed line still returns -1, but now it gets a record that shows the bad line, with line ends made visible.

The running mark is running_file, "<list>.running". The engine's ClearUndoFolder makes it once the folder is emptied and keeps it until the export returns. A crash leaves it behind, whether undo is on or off, so the host can tell that the last replace did not finish. ClearUndoFolder must delete it along with ".changes", ".error" and ".restored". DropNotesOfAnEmptyList must drop it as well: when nothing is left to undo, the mark speaks of nothing. The header comments and the folder comment at the top need to list ".running" and the kept ".damaged-N" files. The damaged files are not the store's to delete.

Edge cases: the thing at the list's path may be a folder or a link. It is renamed as it stands, not followed, so a link's target is left alone. A ".damaged-1" already present must push the next kept list to 2. An empty list file still counts as zero entries, not as damage. A cut line on a list that has a ".restored" file still has to let FinishStoppedUndo run on the whole entries.

Tests should pin these down. A foreign file at the list path ends up as ".damaged-1", with the record text, and a clear returns 1. A second clear with ".damaged-1" present picks 2. An unreadable list still gives -1. A list with a cut last line returns the count of whole entries and records the cut line. A malformed middle line returns -1 and records the bad line. The ".running" mark is there after a clear and gone after DropNotesOfAnEmptyList on an empty list.